What each board redraw shows is decided inside the board widget and recorded on its per-cell nodes, so the only way to check the drawing rules is to build the widget and its nodes in a GUI test. These rules are pure logic: big digit or candidates, fonts, square visibility, backgrounds, the error colour and the filtered view. They should be computable and testable from the board state alone, without a window. The widget should keep drawing exactly as it does today. Its tests should cover only what still needs the widget: geometry and input.

Today TPICSD33::RefreshAll walks all 81 cells and writes into each TPicNode directly. An error cell gets errorcolor_ on the node itself. Any other cell only has its sub-panels set to ParityColor through setcolor, and the cell keeps its own background. A given cell, or one whose text is one character (the file-local OneChar helper), is drawn as a digit. It hides its squares, takes fontSize1_/fontColor1_ for givens or fontSize2_/fontColor2_ otherwise, and copies the text into a QString caption. Every other cell clears its caption, sets the candidate font from fontSize3_/fontColor3_ and calls showhxs on its text. DrawDigitsOnly, DrawAllCandidates, DrawFiltered and HideCandidates live beside it and follow the same pattern. The tests of these rules in the widget test file all need a TPICSD33 or a TPicNode to exist.

None of this needs Qt apart from the QString caption and the final RequestRepaint. So I am moving the drawing table into core, next to Board. CellView holds what TPicNode holds, with a std::string caption, nine subVisible, subColor and subFontColor slots indexed 1..9, and the same square-only methods: setcolor, setFontSize, setFontColor, Hide, Show and showhxs. BoardView is an array of kCells of them. BoardLook collects the colours and font sizes the widget keeps in its member fields, including ParityColor. The redraws become free functions that take (board, look, view), plus a DrawFiltered digit where needed. The widget gains Look(), which copies its fields into a BoardLook, and its redraws should become thin calls into core followed by a repaint. OneChar goes from the widget file because the rule moves with the code. I keep the existing names and the odd square-only semantics so the widget's behaviour stays the same.

Another way would be to keep the logic on the widget and hide the widget behind an interface for testing. That still ties the rules to a QWidget and to QString, and it keeps the real rules out of reach of the core tests. A plain data table with functions over it is simpler, and it is what the widget paints from anyway.

Some quirks have to survive the move unchanged. RefreshAll leaves a colour-marked cell's own background alone and only recolours the squares. DrawDigitsOnly and DrawAllCandidates set the cell background to parity. An error cell shows errorcolor in every one of them. An open cell with a single candidate shows as a digit in RefreshAll, but as one visible square in DrawAllCandidates and in every DrawFiltered digit from 0 to 9. DrawDigitsOnly leaves it blank. An empty open cell stays blank, with no squares, in every redraw. Its caption is the default " ", so the check must accept spaces only. DrawFiltered shows a cell's whole candidate list only when the list holds d, and d=0 shows none of the multi-candidate lists. HideCandidates hides the squares only of cells whose text is not one character.

In this widget test file I delete VisibleSubs and the node, redraw and background tests, and keep construction geometry and the BoardInput input tests, which still need the widget. The deleted cases move to a new core test that uses a fixture holding a Board, a BoardLook and a BoardView, and a Redraws() list for the cases that hold in every redraw. I still need to check that the HideCandidates and background cases made it into that file, and that the widget's other callers now go through Look().

The new tests should pin down the CellView default subFontColor of 128, and that the square methods never touch caption or color. They should pin the single-candidate and empty-cell behaviour across all redraws, the filtered whole-list rule with givens at fontSize1, and the per-redraw background rules, including error colour, colour marks surviving RefreshAll and HideCandidates keeping single candidates.